Today a Python str whose characters all fall below U+0100 still goes through the UTF-32 path when it is encoded to UTF-8. That covers most Western European text. Each character is widened to four bytes and then narrowed again, even though one byte per character would carry it. We need a public UTF-8 transcoder that takes Latin-1 input, one byte per character, and writes into a buffer of two bytes per character. It should be vectorized on every target like the UTF-16 and UTF-32 transcoders, and it must match them exactly.

Right now `Packing` has an inline branch for blocks whose characters are all below U+0800. It takes 16-bit lanes `w` and builds the one-byte or two-byte forms. It stores the ASCII mask bits and uses a byte shuffle from `kTwoBytePacking` for each group of eight lanes to close up the gaps. The caller currently reads Latin-1 pieces as UCS4 code points, though each needs at most two bytes of UTF-8. What it lacks is an entry point that takes bytes, and having one saves the UCS4 copy for those pieces.

Latin-1 is a subset of that below-U+0800 case, so I will pull the branch out into a helper, `PackTwoByte(d16, w, o)`, that returns the new output end. `Packing` then just calls `o = PackTwoByte(d16, w, o)` and behaves as before. The helper keeps both shapes: the 16-lane case with two half shuffles combined, and the 8-lane case, which it checks with a static_assert. I am not writing a separate Latin-1 shuffle table. The existing table is already keyed on which lanes are ASCII, and that is exactly the split Latin-1 needs.

The new `Utf8FromLatin1` uses a `CappedTag<uint16_t, 16>`, which gives eight lanes where vectors are 128 bits. On SVE and SVE2 I cap it at 8 instead. The reason is the static_assert in the helper, which only allows 8 or 16 lanes, while SVE vector lengths can vary. Each block loads bytes through the rebound u8 tag. If no byte is negative when read as signed, the block is pure ASCII and I store it as it is. Otherwise I promote the bytes to u16 and pack them. The shuffles may write past the real output, but every block of L characters has room for 2L bytes, so any overwrite stays inside the two bytes per character the contract allows.

On HWY_SCALAR there are no vectors, so I test eight bytes at a time as one word against 0x80 in each byte. If any byte is set, I fall back to `PutLatin1` for that word. The tail after the vector loop uses `PutLatin1` too. That helper always writes two bytes and advances by one or two, so it also needs the two-bytes-per-character room. An empty input, or one shorter than a block, goes straight to the tail.

Other pieces need adding as well. There are the `HWY_EXPORT` entry and a dispatching `simd::utf8_from_latin1`. There is `utf8::from_latin1` forwarding to it, with header comments that state the two-bytes-per-character output contract. There is an every-target helper for tests that sizes its buffer at 2n. On the Python side, `Utf8Chunks::read` tries Latin-1 first and skips that attempt for a number of chunks after a failure, because raising the encode exception is costly. The streamed hash gets an `add_latin1` that treats all of U+0000..U+00FF as NFC-trivial. That claim rests on an assumption, so the test should check it against ICU.

The main test should run the existing random texts through on every target, folding code points above U+00FF into 0x80..0xFF. It should compare against scalar `utf8()` per character, covering mixed ASCII and non-ASCII blocks, tails, and lengths around the 8 and 16 block sizes. The every-target smoke test should add a 70-byte run of 0xE9, which exercises the non-ASCII path plus a tail. Its expected call count goes from six to seven.